Clipboard content on the desktop can only be fetched on the main thread. Today an item provider can only be built from bytes it already holds, or from loaders and files it reads later in the background. So a paste has to read every representation of the clipboard up front, even when only one gets used. Wanted: an item provider can carry clipboard content that is fetched only when a load asks for that type, on the asking thread. Asking which types it offers must never fetch anything.

Right now a representation's source is one of three things: a DataLoader, a file URL, or a ProvidedItem held in memory. Every load runs on a background thread and calls its completion there. A DataLoader would therefore run off the main thread, and clipboard content must be read on the main thread. That leaves the pasteboard path with one option, reading everything eagerly into ProvidedItems. For a clipboard holding a large image or several representations, that costs a lot.

I'll add a fourth kind of source, a promised fetch, registered through registerPromisedData. Loads go through a new representationForLoad helper. It finds the conforming representation and, if that source is a promise, calls fetch synchronously on the calling thread. It then hands back an ordinary in-memory Representation, and the background work proceeds exactly as before. A fetch failure becomes the load's error, and a missing type still gives cannotLoadRepresentationError. canLoadObject and the type queries go through representationConformingTo only, so they never fetch. I'd rather not add thread hops inside the provider, because the caller already sits on the right thread. The header comment needs updating so it says promised data is fetched before the load goes to the background.

Each load entry point (loadObject, loadData, loadFile, loadItem) must switch to representationForLoad. On the pasteboard side, PasteboardValue gains a promised form that caches its result across copies, so the owner is asked once. Tests should pin three things. A promised fetch runs on the calling thread, before completion. Type queries never invoke it. A failing fetch surfaces as the completion's error, exactly once.